The evidence package manifest always records its local creation time and time zone using the machine's system zone. It ignores the display zone chosen for the package. The manifest's created_local and time_zone should follow the package's configured display zone, so exported evidence matches what the operator sees. They should fall back to the system zone only when no zone is chosen.

Right now EvidenceManifest::json builds created_local from _created's own offset and writes time_zone from QTimeZone::systemTimeZone(). EvidenceManifest::zoneText also reads the system zone. So a package made with a display format naming, say, Asia/Seoul still reports whatever zone the host runs in. That contradicts the format carried in the options. I'll add a small helper that turns the format's DisplayZone into a QTimeZone. It returns the system zone when isSystem() holds and otherwise builds the zone from its id. Both zoneText and json will go through it, so they stay consistent. For created_local I convert _created into that zone first, then render it with its offset. created_utc stays as it is.

The test fixture should set a DisplayFormat with an explicit Asia/Seoul zone, which is unlikely to be the CI host's zone. The test then checks that time_zone reads "Asia/Seoul" and that created_local ends in "+09:00". Seoul has no DST, so that suffix is stable.